The import code has two identical copies of the helper that strips leading and trailing blanks and tabs from a field or heading: one in the CSV line splitter and one in the heading mapper. There should be a single shared definition, so the two trimming behaviours cannot drift apart.

Today the line splitter and the heading mapper each define their own `Trimmed`. Both strip only spaces and tabs from each end of a `std::string_view` and return the narrowed view. The heading mapper also has `IsBlank`, which counts more characters as blank, including `\r`, `\n` and `_`. That is easy to confuse with trimming, so I keep `Trimmed` to just space and tab. I move one copy into the header that already holds the line-import constants, such as `kMostImportedLines`, and mark it `inline`. The header is probably included by several translation units, so a plain definition there would break linking. The heading mapper then includes that header, and I delete both local copies so nothing shadows or duplicates the shared one.

I still need to check which namespace, if any, the header's definitions sit in, so that both callers resolve the name without qualification. Behaviour should not change. A test should pin down that leading and trailing spaces and tabs are stripped, interior ones are kept, an all-blank string becomes empty, and `\r` is left in place.